The test window's two ways of clicking do not press the mouse the same way. A click while a list is open handles the messages the press posts before it releases the button, and skips the release if the window has gone. The plain click releases at once, with the press's messages still queued, and always sends the release. Clicks driven in new tests of combo lists, such as Method lists left without a pick, should act like a real press and release in both paths, so results do not depend on which path a control takes.

Today clickWhileAListIsOpen and the box path of click each set VK_LBUTTON down in the keyboard state, send WM_LBUTTONDOWN, clear the state and send WM_LBUTTONUP. The first calls processPendingMessages between press and release and checks IsWindow before the release. The second does neither. It sends the release right after the press, then processes messages only at the end. So anything the press posts, including a window it closes, is handled after the button is already up, and a release can go to a window that no longer exists.

I want one helper, clickAt, taking the target window and an LPARAM point in its client area, that does the careful sequence. clickWhileAListIsOpen keeps finding the captured window and converting the control's centre to its client coordinates, then calls it. click keeps its own early-return path untouched, still aims a quarter in where a box's text is, and calls it too. I choose the stricter sequence because it is the one that copes with windows vanishing. Relaxing the list path to match would lose that. The declaration goes into the class next to the other click helpers.

Edge cases: the press may destroy the target, so the release is guarded by IsWindow. The keyboard state must come back to button-up even then, which the helper does before the guard. The Form1Window combo tests, including the one where Tab, Shift+Tab or Escape leaves the Method list and a Calculate click then gives the Imperial result, should still pass through both paths.